Many places that catch an error and show it to the user only display the exception's raw what() string. An engine error therefore never shows its own message. Print failures, grid and field edits, and archive export all need to show the same readable error text. Export also needs to say why it failed, not just that it failed.

Today this import header declares ErrorText. Its definition returns the Message() of a dbe::EngineError or dbe::DatabaseError and otherwise falls back to what(). Only the importers can reach it, so the print handlers in the mosaic, real-size and main windows, the data controls and DBGrid call QString::fromUtf8(e.what()) directly. Archive export goes further: it swallows the exception and returns a bare "Echec à l'exportation !". The fix is to move ErrorText into a header of its own in the platform library. This header then includes that one so importers keep compiling unchanged, and its declaration and definition here go away.

I am not copying the function into each caller, because a single definition keeps every shown message consistent. The header comment drops "the text of an error" from its list. I still need to check that nothing else declares ErrorText twice or depends on the old location. Tests should confirm that an EngineError shows its Message(), that a plain std::exception shows what(), and that a failed export reports its reason on a line of its own.